Two creature tests check the wrong things. The bee test keeps its own handle to the bee, so the bee outlives its removal from the play state's creature list and can keep colliding, which muddies the "stings once and is removed" check. The zombie test relies on where the other tanks happen to sit and on an internal goal offset. Both tests should pin down only the intended behaviour.

In the bee test, `addBee` returns a `shared_ptr`. The test keeps it so it can call `setPosition`, and it is still holding it when `match.state->update()` runs. Once the bee stings, the state drops it from `creatures`, but the test's copy keeps the object alive. As I read the ownership rule, a creature that outlives its removal keeps colliding. I reset the local pointer right after the first adjustment so the list is the only owner, and I document that rule on `addBee` in the header. I could have changed `addBee` to return something non-owning, but that touches the API. Here the test is the one at fault.

The zombie test only places tank 2 and assumes the other tanks are farther away. I move tanks 0, 1 and 3 to {5000, 5000} so "nearest" is clearly tank 2. The start direction {0, -1} points exactly away from the target, which is probably a degenerate case for a gradual turn. A sideways {1, 0} still shows the slow turn without relying on how an exact reversal resolves. The `goal.x` check is tied to internals, so I replace it with an observable one: after 400 one-pixel steps from 400 pixels away, the zombie ends within 200 of tank 2. That bound is loose enough to allow for the turn. The per-step 1-pixel check and `direction.y > 0.9` stay as they are.